The benchmark times index loading, the export of a 10,000-bookmark book and the ordering of that book, and it reports the process's peak memory. It never tries the worst case for ordering: a single bookmark whose position holds a very long digit run. That run sets the padded width for every key in the book, so time and memory can grow far beyond the normal figures. The benchmark should also time ordering the same book with one crafted 100,000-digit run and report that step's own peak memory. The existing figures and the memory-goal check must stay unaffected.

Right now, after the big book is ordered, main reads PeakMemoryMb(), which reports ru_maxrss, and compares it with kMemoryGoalMb. When the keys are built, each digit run is padded with zeros to the widest run of that position across the volume. So one bookmark with a 100,000-digit run would make every one of the 10,000 keys carry on the order of 100,000 padding zeros. The ordering code is moving towards recording those padding zeros as zero runs instead of writing them out. I want a benchmark line that shows whether that holds up in time and memory on a realistic library.

ru_maxrss is a high-water mark that never goes down. If the crafted step ran in the benchmark's own process, its figure would mix with everything measured before it, and any later reading would carry its spike. So I fork and run the step in a child. The child reports the peak at its start and the peak after the step, because it probably starts out near the parent's resident size. I capture the parent's peak before the step, so the goal check still judges only the normal workload. I take the bookmarks by value and overwrite the startContainerPath of the middle one with "span#kobo." plus 100,000 sevens plus ".1". That form goes through the same span#kobo handling as real paths, so the run lands in the position part of the key. Ordering reuses ReadingOrder, BestSeconds and Line, so the output matches the other lines.

Forking has some details to get right. I flush stdout before the fork so buffered text isn't printed twice. The child ends with _exit so it runs no destructors and flushes nothing twice. If fork fails, or the child dies without exiting normally (for example, killed for running out of memory), the parent prints that the step failed and carries on with the memory verdict. I also need the sys/wait.h and unistd.h headers, and the header comment should describe the new step.

The benchmark only measures. The tests that go with the zero-run keys should check that ordering with noted zero runs gives exactly the same order as fully padded keys, including ties and the volume with one huge run.